The stakes and rating graphs open without any axis titles, so a reader cannot tell what the axes show. The horizontal axis should read as the draw ("Тираж"), and the vertical axis should say whether the values are profit or match counts.

Right now ShowStakesChart gets the chart data, a window title (the action's status tip), the UI state and a parent. It has no word on what the plotted values mean. The rating controller's stakesGraph lambda draws both the overlap graph and the profit graph through that one helper, told apart only by the `profit` flag. RatingsMatchGraph and the stakes controller's StakesProfitGraph call it too. The helper cannot guess the value meaning from TChartData, so each caller has to pass it.

I'm adding a `valueTitle` parameter after the title. Inside the helper, the draw axis is fixed and goes through SetAxisTitles. In the lambda I pick tr("Профит") or tr("Совпадений") from `profit`. The ratings match graph passes "Совпадений", and the stakes profit graph passes "Профит". Every caller of ShowStakesChart must be updated. A check should confirm that each window's vertical axis title matches its graph kind.